The ACC connector and the ACC emulator each keep the three shared-memory pages (graphics, physics, static) as three separate members. Each class has its own private helper that releases them in order, and each spells out its own three-way "all mapped" check. The two copies can drift apart, for example in release order or in which pages are checked. The three pages should be handled as one unit that both sides share, with the same mapping, connect, read, write and release behaviour as today.

Today Connector::connect maps graphics_, physics_ and static_ one after another and tries all three no matter what the earlier results are. If all three are held, it copies the graphics page into a private GraphicsImage and tests readiness on that copy. Otherwise it calls release_pages(). read_frame refuses to read unless all three report is_mapped(). The Emulator has the same three members, its own release_pages() with the same body, and the same three-way check in write_frame. The duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of "these three, in this order" tend to diverge.

I'll add a plain aggregate, PageMappings, in the page-mapping header next to PageMapping. It holds graphics, physics and static_page, and has all_mapped() and a noexcept release() that goes graphics, physics, static. That is the same order both release_pages() helpers use now. I prefer this over a shared base class or a free function taking three references, because a struct keeps the named fields for per-page work. connect still maps each page by name, and Emulator::stop still pokes sim_status_offset into graphics only. The member is named static_page because static is a keyword. That name matches the existing static_page description constant, but they live in different scopes.

Both classes then replace their three members with a single pages_ member and drop release_pages(). The headers that declare those members and helpers probably need the matching edit and still need a look. The "try all three first" behaviour in connect and Emulator::start has to stay exactly as it is. Tests should pin down three things: a failed connect leaves nothing mapped, read_frame returns an empty payload when any page is unmapped, and a write_frame/read_frame round trip keeps the same bytes.